When a column-base input is absurdly large, such as a moment of 1e300 or an axial force of 1e306, the design runs until it gives up. It then reports a vague "not converging" or invalid-number message and points at no field. Such entries should instead be refused up front with a message naming the field and its limit, and focus should go to that field.

Today the rigid plate base accepts EdtM = 1e300 and starts designing. The bearing grows the plate without end until the round limit stops it with notConvergingMessage. EdtN = 1e306 overflows somewhere in the arithmetic and comes back as invalidNumberMessage. Neither message tells the user which entry is wrong, and no focus is set. The other bases (embedded, channel boot beam and the rest) have the same problem. The better cure is to check plausibility before any design starts: forces and moments no larger than 10⁶ in absolute value, lengths within 1–10000 mm, and section sanity (tw < bf, tf < bf, 2tf < hb). Tuning each loop's stop condition would not fix this.

Because the check belongs in validateInput, every base picks it up, and each base's tests have to change with it. In this file, not_converging and overflow become implausible_moment and implausible_force. The tests should pin down the exact texts "柱底弯矩M绝对值不应超过 1000000 kN·m" and "柱底轴力N绝对值不应超过 1000000 kN", and that focus lands on EdtM and EdtN. I still need to check whether another case in this file can still reach notConvergingMessage, so I know whether that constant is still used.